A command of exactly 32767 spaces passes the length check in EDiv::GetArg, but its argument count cannot fit the 16-bit Argc. GetArg should give the same fallback it gives for oversized or space-free commands, Argc 1 and one empty argument, rather than a wrong count.

Today GetArg decodes the command, counts its spaces, and falls back to Argc 1 with an empty Argv(1) only when the command is longer than 32767 characters or has no spaces. The length guard alone is not enough. A command of 32767 spaces is exactly 32767 characters long, so it passes, but the count derived from it is 32768. That exceeds a signed 16-bit Argc, which probably wraps. I'll add a spaces >= 32767 test to the same early return instead of clamping later. It keeps every out-of-range input on one documented fallback and costs nothing, since the count is already known.

The header comment and the in-function comment both need to name the new case. Tests should pin 32767 spaces to Argc 1 with a single empty argument. They should also pin 32766 spaces just below the bound to a full result of 32767 arguments, where only args[16383] is " " and the rest are empty.